The blank-and-underscore marking of a consumed keyword exists twice: once inside CompileState, which works only on the state's own Line, and once as an inline copy in TakeFoundWord for a separate line. These copies can drift apart. Every caller should share one marking routine that works on any line, so that consumed keywords always look the same.

CompileState::MarkErrorWord blanks the letters from pos onward, clamped to Line.size(). If a character follows them, it becomes "_". TakeFoundWord repeats the same three steps by hand on its own line, because the member can only touch Line. I am making the routine static and passing it the line as a parameter. TakeFound then hands in Line, and TakeFoundWord calls it with pos + 1 and word.size() - 1, which gives the same range as its hand-written version. A free helper would also work, but keeping the routine on CompileState leaves it next to BlankLetters and the other marking code.

The important edge case is a word that ends at the end of the line. There the clamp must apply, and no underscore may be written. A test should check a word in the middle of a line, where the next character becomes "_", and a word at the very end, where it does not.